Several tests switch the process to a decimal-comma locale by hand, each with its own list of locale names, and restore it only at the last line. That puts the same check in many places, can skip on machines that do have some comma locale, and can leave the locale changed for later tests if the restore is never reached. These tests should share one way to do this.

Right now `IgnoresTheProcessLocale` saves `LC_NUMERIC`, tries `de_DE.UTF-8` and then `fr_FR.UTF-8`, and skips if neither exists. It puts the old locale back only at the very end. The JSON test does the same but tries only `de_DE.UTF-8`. The DXF reader test tries `de_DE.utf8` and `de_DE.UTF-8` under `LC_ALL`. So each test has its own candidate list and its own manual restore, and a fatal failure or early return between the switch and the restore would leave the comma locale in place for later tests. I'm moving this into a shared support header with an RAII `ScopedCommaLocale` that takes the category, switches on construction, and restores on destruction. Next to it goes a `REQUIRE_COMMA_LOCALE` macro, which probably skips with a message when no comma locale can be found.

In this test the guard stays alive for the whole body, so `FormatG6` and `ParseXmlDouble` still run under the comma locale. The test still has to pin the same results: `FormatG6(1234.5)` gives "1234.5", "0.25" parses to 0.25, and "0,25" is rejected. I need to include the new header here and in the JSON and DXF tests. The DXF test scopes the guard so that only the parse runs under the comma locale.